The ride intake stops reading a connection only after a given number of envelopes pile up. An envelope can be as large as a megabyte, so a peer sending large envelopes, or many peers together, can still fill the link's memory while the database is locked. Reading should also be held back by the bytes waiting, per connection and in total.

Right now BSAServerClientRead takes the count that m_queue.append returns and holds a connection's reading once that count reaches HoldReadingAt. releaseReading lets it go again once waitingOf drops to ReleaseReadingAt. Both marks count envelopes only. 256 envelopes of up to a megabyte each is far more memory than the mark suggests, and nothing bounds the sum across connections. So the queue has to track bytes. Each line keeps a running byte total, and the queue keeps an overall one. These are updated in append, in take and in clear. append and waitingOf then return both figures together, so the intake gets them in one call and does not need a second lookup.

Holding triggers when any mark is reached: the connection's envelope count, its bytes, or the total bytes. Release needs all three to be at or below their lower marks, which keeps the hysteresis. A connection held only because of the global total stays held until the whole queue drains to ReleaseAllReadingBytes or below. That is intended, even if its own line is small. The test should flood with large envelopes and check that waitingBytes stays within HoldReadingBytes plus one read buffer plus one envelope. It should also check that the connection is held, and that every ride is still answered in order once the lock is released.